When the modem answers an SMS delivery acknowledgement (AT+CNMA) with "+CMS ERROR: 340", the manager treats it as a refusal of direct receive and falls back to stored receive. This error only means no acknowledgement was awaited, either because it came too late or because there was one more than there were messages. Such answers should be logged and ignored so that direct receive keeps working.

In acknowledgeDelivered, after recover(), any complete answer whose final line starts with "+CMS ERROR" sends a modem in "direct" ReceiveMode to fallBackToStoredReceive, on the grounds that it refuses AT+CNMA. But code 340 means the modem was not waiting for an acknowledgement. Either it gave up waiting and the network will deliver the message again, or the acknowledgement was one more than the messages handed over. The modem does support CNMA, so falling back here costs us direct delivery for no reason.

I will add a check for exactly this case, isAcknowledgementNotExpected, next to isSimBusyError and isStoreFullSign. It compares the trimmed line with "+CMS ERROR: 340". In acknowledgeDelivered I test it before the generic +CMS ERROR branch, log at info level with the port name and the line, and continue. Other CMS codes still trigger the fallback. I declare the helper in the header, add it to the fuzzer, and give the rule-table test three cases: 340 gives yes, 500 gives no, and "OK" gives no.